The volume strip under the time line has holes in it. Columns whose slot was not recorded show as empty, so after a seek forward the strip breaks off and the ruler shows through. When a clock step records only one of the slots it covers, the strip can come out patchy. At double scale, a column only looks back a limited distance for the previous level. The strip should read as one continuous curve instead. Unrecorded slots should be bridged from the recorded slots on either side. Only the part after the last recorded slot should stay empty.

Today stripLevels works one column at a time. It maps the column to its slot, and if that slot holds kLevelNotRecorded the column stays kNoLevel. At a time scale above 1 it also walks back up to kLevelLookBack slots to find a previous recorded level, and interpolates from that to the slot's own level, which is reached at the slot's last column. Every unrecorded slot is therefore a visible hole, even one lying between two recorded slots. That is exactly what a seek leaves behind, and what a clock step that skips slots leaves behind too.

I want each column to lie on the line between the nearest recorded slot on its left and the nearest on its right. I keep the convention that a slot's level belongs to its last column, (slot+1)*timeScale-1, so double scale still behaves as before between adjacent recorded slots. Rather than scanning per column with a fixed look-back, I find both neighbours once, starting at the first visible slot. The left one may lie far outside the drawn range, which also covers drawing only a few columns inside a gap. Then I advance the right neighbour as the columns pass its column. That drops kLevelLookBack entirely and keeps the work roughly linear in the slots crossed.

Edge cases follow from the rule. If nothing recorded lies to the left, the column takes the first recorded level to its right. Once no recorded slot remains within trackSize, the rest of the columns stay kNoLevel, since nothing is known there yet. Negative units, left of the song start, stay kNoLevel. A null track, count <= 0, or timeScale < 1 returns the all-kNoLevel vector early. The first slot is clamped into [0, trackSize], and interpolation uses integer division.

The header comment on stripLevels needs rewording to describe the new behaviour. On the recording side, the transport probably now fills the slots of a short clock step, but seeks still leave gaps, so the strip has to bridge them. The tests should pin down several cases: every slot recorded, every other slot, a long gap after a seek becoming a ramp, a leading gap, columns entirely inside a gap, double scale, trackSize limiting what counts, an empty track, and columns left of zero.